The meaning of nSynPeriod's stored values (0 daily, 1 at start-up, 2 hourly, 3 only manual) is copied as bare literals and private constants across the sync manager, scheduler, settings loader and options dialog. Give them one shared definition, so the copies cannot drift apart and the code says which mode it means.

In this file, AdvanceServerLocked compares m_settings.nSynPeriod with a file-local kHourlyPeriod of 2. When the mode is hourly, it moves m_lastAutoStart.days ahead by two hours' worth of days. The scheduler keeps its own kDailyPeriod, kStartUpPeriod and kHourlyPeriod, the dialog has a private kHourly plus literal button ids, and Settings::LoadAll tests against 2 and 3. The range kSynPeriod in config/OptionRanges.h repeats 0 and 3. Nothing ties these copies together. I'll put named values in a SyncPeriod namespace beside OptionRanges, since that header already owns the valid range. Then kSynPeriod can be written in terms of them.

The values stay plain int32_t constants rather than an enum class. nSynPeriod is stored and range-checked as an integer, the scheduler switches on it, and the dialog uses the numbers as QButtonGroup ids. An enum class would need casts at each of those places. Here I include the header, drop kHourlyPeriod and compare with SyncPeriod::kHourly. The two-hour shift is untouched. Behaviour shouldn't change, so existing tests of the hourly advance and of scheduling per period should keep passing with no edits.